Today, when an H.264 or H.265 caps record carries even one oversized or unreadable sequence parameter set, the picture gate rejects the whole caps and then drops every frame that follows. Depayloaders keep every parameter set they have ever received, stored by id. So once one oversized set shows up, it sits in every later record of that stream, and the stream never recovers, even after the sender moves to a set that fits. The caps should instead pass with only the fitting sets kept. Frames should then wait for a key frame. Caps with nothing usable left should still be refused.

Right now `PictureGate::OnCaps` reads the avcC or hvcC record with `ReadAvcConfig`/`ReadHevcConfig`. If the resulting `FrameInfo` is rejected, it sets `pass = false`, `rejected`, `capsRejected_` and `waitForKey_`, then returns early. Once `capsRejected_` is set, `OnFrame` skips everything. The record is treated as all-or-nothing, but it is really a list of sets, and the bad set can sit next to a good one that the depayloader added later. Only the record case can be saved this way. When the caps width and height are out of range, there is nothing to filter, so I track that on its own as `sizeRejected` and keep the old hard rejection for it.

When the record read is rejected and a record exists, I rebuild it with the new header-side `FilterAvcConfig`/`FilterHevcConfig`. These drop the rejected SPS units, keep everything else as it was, and report how many sets are `kept`. If `kept` is zero, because nothing fits or the record can't be parsed as a whole, I clear `codecData` and fall back to the old refusal. Otherwise the verdict passes with `rejected` still true, `waitForKey_` set, the rejected counter bumped, and the filtered record in `v.codecData`. The caller can then push that in place of the original. Execution continues to store `format_` and `nalLengthSize_` as before. I'm reusing the length size taken from the unfiltered read. That should be fine, because the filter copies the header bytes unchanged. I also set `v.format` in both `OnCaps` and `OnFrame`, so the caller knows which codec the verdict refers to. The caller side that consumes `codecData` and `format` still needs a look.

Tests should cover several cases. A bomb listed before and after a good set should leave the good set only. A record holding only a bomb should give `kept` zero. Truncated records and start-code input should return empty. Every prefix of a record must be handled without reading past its end. At the gate level, the first caps with only the bomb should fail with empty `codecData`. The next caps holding both sets should pass, be flagged as rejected, and carry the good-only record. Frames after that should wait for a key frame.